Finishing a pack import stalls the user interface. The last step flushes the staged copy to disk on the main thread, and that flush can wait on the whole file system. The flush should happen during staging, off the main thread, and its failures should still be reported as copy failures.

Right now stageFolder copies the files, reports progress and returns a StagedImport. Then finishImport, which runs on the main thread, calls staged.staging->sync(). If that fails it fills in a CopyFailed error with the staging error and returns nullopt. After that it moves the folder to a free name. The trouble is that sync can wait for the whole file system to flush, which freezes the UI. The better place for it is the end of stageFolder, just after the final progress callback. That code runs on the staging thread, and it already has copyFailed for reporting failures. So a failed sync there becomes a CopyFailed error from staging, the same kind of error as before. Dropping the sync altogether is not an option, because the rename that follows needs the data to be on disk first.

The header comments need to match. stageImport should now mention the flush, and finishImport should say it only moves the staged copy and lists it. One thing to check: every path that produces a StagedImport should go through stageFolder, so that none of them reaches finishImport without being synced. A test should show that a failed sync makes stageImport fail with CopyFailed and that finishImport never gets the staged copy.